The desktop test that checks dialog boxes answer as on Windows only confirms that the information box is a cancel-by-default box. It never checks the text the box shows. A wrong, truncated or badly encoded information text would therefore pass unnoticed. The test should also require that the information box displays the embedded information text exactly as a user sees it: line endings normalized, no stray trailing byte, and the copyright sign shown correctly.

In BoxesAnswerAsOnWindows, the test reads Paths.infoText into a local `information` string and then never uses it. For result boxes it asserts that zenity got `--text=` plus ResultText. For information boxes it only asserts `--default-cancel`. I want the information branch to assert the text as well. The raw file can't be compared directly, because the box shows something different from the stored bytes. The embedded text keeps a spare last byte that is not displayed. Its lines end in CRLF, while zenity gets LF. Its copyright sign is a single Windows-1252 byte, but the argument reaching zenity is UTF-8.

So I'll drop the unused local and add a helper that derives the expected display text. It reads the file, pops the final byte if there is one, and skips every '\r'. Each byte at or above 0xA0 becomes a two-byte UTF-8 sequence, 0xC0|c>>6 then 0x80|(c&0x3F). That covers Latin-1-range bytes such as the copyright sign. Bytes in 0x80–0x9F would need real Windows-1252 mapping. I'm assuming the text has none, and the comment names only the copyright sign. An empty file yields an empty string and must not underflow, hence the emptiness check before pop_back.

The information branch now needs braces so it can hold both assertions: the exact `--text=` argument and `--default-cancel`. I'm also adding braces to the other branch for symmetry. This pins the whole conversion down. It catches a missing or kept trailing byte, leftover carriage returns, and mis-encoded non-ASCII.